The report view's font dialog lists every installed font as one undifferentiated list. Many of those fonts misalign the report's chart columns: a Chinese character is not exactly two ASCII characters wide, or the ASCII widths vary. The dialog should list the column-aligning fonts first, mark the others as not aligning, and warn when one of them is chosen. It should also keep the sample area from growing at large sizes.

Today the dialog uses a QFontComboBox, made non-editable and wired through currentFontChanged. That box offers the whole font database in one order and gives no hint that a proportional or oddly-sized CJK font will scramble the columns of the chart. I can't reorder or annotate a QFontComboBox's entries, so I'm replacing it with a plain QComboBox. Each item's data holds the family, and the display text can carry a "（不等宽）" suffix for the fonts that don't align. I'm adding FillFonts, SelectFamily and ChosenFamily. The list comes from a shared ReportFontChoices helper, and the warning shows based on LinesUpColumns, so the width test isn't duplicated in the dialog.

Because the displayed text no longer equals the family, Preset and the result accessor have to read the item data, not the text. shownFamily_ still matters when a preset family is missing from the list. CboFont now joins the currentIndexChanged connections. A warning label goes into its own grid row below the selectors. The sample label gets a fixed size, and large fonts are scaled down to fit it. Tests should check that aligned families come first, that marked items map back to the right family, and that the warning's visibility follows the choice.